When the trainer has a message box open that is waiting for the trainee to answer, commands sent from the console sit unanswered. The console's station grid gives no hint of this and just shows the phase. The instructor should be able to see in the grid why a command is waiting, so the delay does not look like a fault.

Today the status column in StationGrid::text, for a client in the Joined state, shows "joined" if there is no status yet. Otherwise it shows phaseLabel of the status's "phase" field. Nothing tells the console that the station's trainer is busy with a dialog. On the station side, a handler that opens a message box blocks later commands until the trainee answers. So the status JSON from Station::statusText needs a boolean "dialog" taken from trainer_.busy(), and the grid has to read it.

I keep the phase label and add a note to it, "%1, message open", instead of swapping the phase out for a separate state. The instructor still needs to know the phase. A missing "dialog" key, as from an older station, reads as false through toBool, so that case falls back to the plain phase. The Joined case grows a local variable, so it needs its own braces. On the station side, the existing test, where a command waits for the dialog, should check that "dialog" is true while the trainer is busy and false once it returns.